The cascade-from-a-site test works out by hand which tables cascade on delete from tObjekt. That walk is needed by other database-file tests too. It should be written once in the shared test support, so every test agrees on the same set of dependent tables.

Right now DeletingASiteEmptiesItsTables builds its own list. It starts with tObjekt and keeps sweeping FTables. It adds any table that has a relationship with rsaCascade whose RefTable is already in the list, and it stops after a sweep that adds nothing. The result is in discovery order, with the root first. The test then drops the first entry, sorts the rest and compares them joined by commas. Copying this loop into each test that needs it would let the copies drift apart. So I'm moving it into the shared DatabaseTest header as a function that takes the table collection and a root name and returns the same list.

While moving it I'll make the name lookups case-insensitive. Schema names and relationship targets may differ only in case, and a case-sensitive contains would then quietly miss a cascade. The root must stay at the front and discovery order must be kept, because this test relies on mid(1) to strip the root. The header now needs sqlxCore for TsqlxTables and rsaCascade. The existing expected string in the test should still match, which is the check that the move keeps the same result.